The parsed run settings record whether the batch file's name was given with -o, but not whether the animation or template name was given with -a or -t. Those two names look the same whether the user typed them or they were made from the scene name. Later code therefore cannot treat a name the user asked for differently from a default one. The settings should record this for all three file names, using the rule that -o already follows: the last option of that letter decides, and an empty value counts as not given.

Today `read_option` handles 'A' and 'T' on a single line each: it calls `copy_name` into `animation_path` or `template_path` and records nothing else. Only 'O' also sets `output_named = !value.empty()`. Once parsing is done, `complete_file_names` probably fills empty names from the scene name. From then on, a default animation or template name cannot be told apart from one the user typed. The struct comment even describes this "given versus made" fact for `output_named` only.

I could try to recover the fact afterwards by comparing each path with the name the scene would produce. That fails in a case the tests should cover: `/Aruby.vue` with the scene `ruby` probably gives exactly the name that would have been made, yet the user did name it. The fact has to be captured while the option is read. So I give 'A' and 'T' the same shape as 'O': copy the name, then set a flag from `!value.empty()`. The struct gets two booleans beside `output_named`, all defaulting to false, under one comment that covers all three.

The edge cases come from how options are read. Each letter overwrites the one before it, so the last `-a` decides. `-aa -a` means not named, because the trailing empty value clears both the path and the flag. That matches what `-o` does now. The letter goes through `upcase_ascii`, so `/tT` and `-aa` must count the same way. For a lone `-a`, `value` is `arg + 2`, which is empty. The `lacks_value` hint about separated values is untouched, because it only affects messages when a stray file name turns up.

Other files need to follow. The struct in the header needs the new fields. The command-line fuzzer currently checks only that `output_named` matches the last `-o`. I'll generalise that check to the three letters: fold the letter case with `| 0x20` and require each flag to equal "the last option of that letter had something after it". The fuzzer's header comment has to say the same thing. A unit test, `MarksTheNamesGivenRatherThanMade`, should pin down these cases:
- a bare scene name gives three false flags;
- `-aa -tt -oo` gives three true flags;
- uppercase and slash forms set only their own flag;
- `-aa -a -o -oo` gives false, false, true, to show that an empty value resets the flag and that a later value sets it again.

While I'm in these files, I'm also rewrapping the overlong lines to a narrower width. This covers the `fail_with_message` and `explain_failure` calls here, the return expression of `lacks_value`, and the code-page failure in `parse_command_line`. The expectation strings in the tests and the batch fuzzer's `model_batch` signature get the same treatment. None of this may change a message's text. The existing `EndsTheRunOnBadArguments` expectations split their long literals with adjacent-string concatenation, so the bytes they compare stay identical.

I'm not deciding here what later code does with the two new flags. Probably it reports a missing file differently when the user named it. That belongs with whoever reads the settings, and I still need to look at whether any current caller of `output_named` expects to be the only flag of its kind.